Choosing the metadata edit sheet command does nothing today: the frame's hook for running the edit sheet just reports failure, so users cannot open the property sheet to edit a picture's metadata. The sheet should open on the current edit copy, reopen on the last tab used, and report whether the user accepted.

At present CFrameDialogs::RunEditSheet ignores the frame and returns false, so any caller treats the sheet as cancelled every time. The other Run* helpers, such as RunOptions, build a Qt dialog and compare exec() against QDialog::Accepted. I follow that pattern and use a stack-allocated CEditMetadataPropertyDlg instead of a factory, since nothing else seems to need to build the sheet separately. The dialog works on the frame's m_editCopy and is given Prompts(), Dialogs() and the frame as parent.

If m_editCopy is empty there is nothing to edit, so I return false without opening anything. I copy the sheet's LastTab() back into m_editSheetTab whether the user accepts or cancels, so reopening lands on the tab they last viewed. A test should check three things: with no edit copy the call returns false, the result follows the accept/cancel outcome, and the tab index persists across calls.